Scrolling and relayout of the recordings library list is slow when the library is large. Most of each row's paint time goes into measuring its text again and again: titles, dates, durations and badges. Rows should paint quickly, look exactly as they do now, and still elide text that does not fit.

Today drawLine measures every text with QFontMetricsF::horizontalAdvance on each paint, and the free textWidth helper shapes the text afresh each time it is called. Dates, durations, badge labels and titles repeat across rows and frames, so the delegate keeps redoing the same shaping. I want the delegate to remember a width per font and text. The cache is keyed on font.key() plus the text, and it lives as a mutable member because paint is const. Titles come and go with the library, so I clear the cache once it grows past 20000 entries rather than track which entries are stale.

The cached value is the ceiling of the width plus one, so it can be up to two pixels wider than the true advance. Used alone in drawLine's fit test, it would elide text that fits exactly. So when the cached width is within two pixels of the box, I measure the text exactly. drawLine gains a widths parameter, and every caller has to pass m_widths. Separately, content() only needs isEditing to decide the row height, so it should ask the model for that alone instead of building the full state.

A test should pin down three things: repeated lookups return the same width, text at the exact box width is not elided, and wider text still is.